Three kinds of Oracle reads need to work. A BINARY_FLOAT column should read correctly into a double. A TIMESTAMP WITH TIME ZONE should keep its zone offset and fractional seconds. A result column whose name is not valid UTF-8 should fail the query with a server error and a readable message, not crash or quietly garble the name. Callers rely on all three.

I suspect the numeric path treats a BINARY_FLOAT as if its size always matched the caller's buffer. A 4-byte float written into an 8-byte double would then give garbage rather than a widened value. The timestamp conversion probably fills the date and time parts but not `tzoff` and `frac`. Column names come back as bytes that we decode into wide strings. If that decode fails, the error probably is not turned into an `SQL::Error` with the decoder's message. I want each of these handled in the driver's conversion code. Stretching the caller's buffer or skipping the bad bytes in silence would only hide the problem.

The test needs exact values. 0.5 fits a float exactly, so equality after widening is a fair check. `+09:00` must give a `tzoff` of 540 minutes, and `.5` seconds must give a `frac` of 500000000 nanoseconds. For the bad name I can't go through the driver, because queries are wide strings and can't carry a stray 0xFF byte. So I create the table with the sqlite3 shell on `store`, using `printf 'a\377'`, since 0xFF is never valid UTF-8. Running the select through `sqlError` should then give `SQL::eServerError` with non-empty text, not a crash and not an empty message.